The server that runs inside the IDE stops at the wrong time when a member has logged in to it through two registered entries. One entry runs it and the other is "localhost". If the entry that started it logs out first, the server is unloaded, even though the login through "localhost" still depends on it and still has a project window open. It should keep running as long as any login reaches it, through either entry. It should stop only when the last such login logs out. Otherwise work saved through the remaining login is lost or fails.

Today t_server::release_local_server returns early unless this entry is g_local_server and has no logins. So only the entry that started the in-process server can unload it. It does so as soon as its own login list is empty, and it never considers logins held by other entries that reach the same server. The explorer treats "localhost" and "127.0.0.1" as separate entries, but both sessions end up at the one loaded library. A second problem follows from the same check: when the "localhost" entry's login is the last one to log out, nothing unloads the server at all.

I want the release decision to depend on the server being reached, not on which entry object started it. I will resolve each entry's address and port to a t_server_reach and compare with is_same_server. The server unloads only when no login of any registered entry has a server_reach matching the local server. Another entry may trigger the unload only if it has the same port and resolves to the same server. That way a copy of the server on another port never releases the in-process one. When an entry other than the starting one triggers it, the keep-alive timer, the log line and the connected flag must be handled on the local entry, not on this one. I compare logins' stored reach rather than re-resolving them, because a login keeps the server it actually reached. The header comment needs updating to match.

The UI test in open_through_two_entries should log out the starting account first and expect the library to still be loaded. It should then edit main.c in the "localhost" window, save and close, and confirm the text landed in the served member folder. The helper should check that there is exactly one member folder. Finally it should log out the other entry and expect the library to be unloaded.